Tests and benchmarks each open a TDatabase by hand, with the same five steps: alias directory, alias name, database name, no login prompt, open. Many also carry their own copy of a small helper that runs one SQL statement. The copies drift apart, and test support is mixed in with platform and db code. I want one shared test-support way to open a database and run SQL. Every test and benchmark should use it.

In this benchmark, BM_Headless builds a TDatabase on the stack and then configures it line by line. It sets the alias directory to FolderOf(products), the alias name to kRebuildAlias, the database name to kRebuildDatabase, turns off the login prompt, and calls Open. The group-commit test, the rebuild test, the run-driver test and the other benchmarks repeat the same sequence, some in a different order. I am moving this into a testing helper in two forms. One opens a caller-owned TDatabase in place, for stack members like this one and FSetup. The other returns a unique_ptr, for places that make extra connections. A second helper, ExecSQL, runs one statement by database name and replaces the local Exec copies.

TempDir and TestCluster are test-only, so they move from platform and db into testing as well. The include paths change with them. This file needs testing/Database.h and testing/TempDir.h. The order of the setters differs across the old copies. I should check that Open does not depend on that order. Existing tests already use these paths, so they should pin the behaviour down. They should still pass against both SQLite and Postgres.